The feedback popup's model carries two hooks that belong to whatever hosts it. One is a callback run while a modal show waits. The other is a method that only writes the headline label. Every test file also writes its own throwaway view to record what a window is asked to do, and the results window's view reports its show differently from the popup's. I want the popup and results window hosted the same way: the modal wait belongs to the view, and the headline is set on the label itself. The tests should share one scriptable view so the two windows are checked consistently.

Today `Tpop` exposes a `modalStep` function that `ShowModal` runs while it waits, and a `SetHeadline` call that sets the caption of `Label1`. `Session` plugs its timeout wait into `modalStep`. `Tallyquip` calls `SetHeadline` for the "Wrong Answer" and "Time Out" headlines. The popup tests declare a local `RecordingView` that logs created, destroyed, showModeless and runModal. Only some tests install it, through `s.tpop.setView(&view)`. The results tests do the same thing with their own `View` struct, which logs "show" rather than "showModeless".

The root problem is that the model knows about the modal loop. The wait is something the window does, not the model. On screen the `QDialog` runs its own event loop, and in tests a fake view should stand in for it. So I'm moving the hook onto the view as `duringModal`. `Session` will install its own view and set `duringModal` to `timeOutWait`. The headline wrapper adds nothing over `Label1.setCaption`, so `Tallyquip` can take a reference to the headline label (`tpopHeadline_`). `Session` and the test `Rig` will pass `tpop_.Label1` as that reference. I considered keeping `SetHeadline` as a thin forwarder. That would leave two ways to write the same label, and the main window only needs the label.

In the tests I'll switch to the shared `ScriptedView` that the `Rig` helper also uses, with one instance each for tpop and pf. `OneFact` will own a `ScriptedView` and install it in its constructor after placing the fact. Every popup test then runs with a view attached, including tests that never asked for one before. That should be harmless, because those tests only read model state. The tests that check call order read `s.view.calls` instead of a local vector. The modal tests set `s.view.duringModal` instead of `s.tpop.modalStep`. The results test that sets a line height on creation becomes `pfView.whenCreated`. Its expected log changes from "show" to "showModeless", which follows from the common view vocabulary.

Some edge cases need care. In the modal test cases without a step, `duringModal` is never set. `ScriptedView` has to treat an empty function as "just return", so `steps` stays 0 and the popup still ends unloaded. The wait still has to return only once the popup is gone. The modeless test has to confirm `duringModal` never fires for `ShowModeless`. I also need to check that nothing else in the project still calls `SetHeadline` or `modalStep`. `LoadAfterUnload` relies on a fresh load clearing `Label1`. Setting the caption directly instead of through the method must not change that.

On the Qt side, the popup window collapses into a single `PopupWindow` dialog. Creation and teardown, the focus return and the close-to-unload handling probably move into a shared window host, along with switching to a dialog for modal shows. That lets the results window share the same view interface. The colour and layout helpers come from a shared directory.

The tests should pin down four things. Load while open rewrites the answer line without a second creation, and the logged calls are exactly "created", "showModeless". A modal show of a popup already up from a miss logs "created", "showModeless", "runModal", "destroyed" with one creation. During `duringModal` the popup is loaded, visible and modal, and shows the right line and headline. Clicking OK logs one "destroyed", and a later `Unload` adds nothing.